Drawing onto the Qt surface makes repaints slower than they should be. The set of changed pixels is kept as an exact outline. So a sweep that fills a strip and then draws lines over it, or a single bar, is handed to the painter as many thin slivers. Painting those costs more than painting their enclosing boxes would. Checking whether a redraw actually changes pixels is also slow, because it goes pixel by pixel across long runs of one colour. I want changed areas reported as a few rectangles, with changes that touch one another grouped together, and I want that pixel check to be fast.

Right now `Touched` adds each clipped rectangle to a `QRegion` member, and `TakeChanged` hands that region over and resets it. `QRegion` keeps the exact union, broken into banded rectangles. A strip with lines drawn across it, or a bar drawn next to earlier marks, becomes a ragged outline of many small rectangles. Whoever paints from that region then issues one small blit per piece, and that per-piece overhead is where the time goes.

I'll store the changed areas as a `std::vector<QRect>` and keep it as a handful of bounding boxes. When a new rectangle comes in, I test it against every stored box grown by one pixel on each side. Any box it touches, including one that is only edge- or corner-adjacent, gets absorbed into it and erased from the vector. After each absorption I restart the scan from the beginning, because the grown rectangle may now reach boxes it missed before. That makes the merge transitive. Since every insertion works this way, the stored boxes never touch one another, so the restart loop stays cheap for a handful of rectangles.

I don't want to collapse everything into one bounding rect. Two far-apart changes, such as a label at one corner and a bar at the other, would then repaint the whole span between them. Grouping only what touches keeps that case cheap. `TakeChanged` still returns a `QRegion`, built by adding up the boxes, so callers need no change. `Resize` now clears the vector instead of assigning an empty region, and then touches the full image rect as before. The header member and its include need to change to match.

`Differing` finds the bounding box of pixels in an area that are not yet a given colour. Today it runs `std::find_if` forward, then a reverse find for the last differing pixel, on every row. For a bar redrawn at the same length, that compares every pixel one by one. I'll fill a 64-entry array with the colour and `memcmp` whole blocks against it, which the library can vectorise. Only the block where a mismatch occurs falls back to a per-pixel loop. The scan from the right works the same way, moving backward from `to` and stopping at `first`. I'll also read rows from `constBits()` plus `bytesPerLine()` instead of calling `constScanLine` per row. The comparison is byte-wise, which is exact equality for `QRgb`, so the results should match the old code.

For edge cases, the block size is `min(64, to - from)`, so short rows and row tails never read past `to`. When from equals to, the loop stops at once. The area is assumed to lie inside the image, as the comment already says, and I'm not changing that assumption.

Tests should pin down the following. Overlapping and one-pixel-adjacent rectangles, diagonal ones included, merge into one box. A rectangle that bridges two separate boxes merges all three. Rectangles two or more pixels apart stay separate. `TakeChanged` empties the list and allows the next notification again. For `Differing`, I'd test rows narrower than, equal to and wider than 64. I'd put the differing pixel at positions 63 and 64 relative to the area's left edge, and at the final pixel. I'd use an area that doesn't start at column zero, and an area that already has the colour throughout, which must give an empty rect.